When a new record is saved in a table ordered by an index while a grid is watching it, the cursor can end up somewhere other than the new record. A grid reads the rows as soon as it hears the table changed. After saving, the cursor should sit on the new record, at its place in the index order, so that edits and the highlighted row match what the user just entered.

The cursor tells its views about a change during Grabar, and a grid registered with AnadirVista reacts at once by reading rows, for example through Cuenta. With an index fixed, a new record that sorts between existing ones has to be moved from wherever Anadir put it to its sorted row. If a view reads while that is happening, the row order or the current position is probably rebuilt from stale state. The cursor can then report the wrong Fila, or a Fila whose RegistroDeFila is not its own NumeroRegistro. I want the cursor's position settled against the new index order no matter what a view does during the notice. I prefer fixing that inside Grabar over telling grids not to read while notified, because the grid frames legitimately read on every change.

The test should make a view that really reads, so checking that leidas is greater than zero guards against a vacuous pass. It should insert 20 between 10 and 30, a middle position and not the end. Then it should pin three things: ABREV is EVA, Fila is 1, and the row maps back to the cursor's own record number.